We have no test for a user who changes an item on the laptop "away and back" while another device's opposite version of it is waiting on the server. For a setting, that opposite is the other value; for a popup or HTTP site, it is the site's removal. We need to know that every device and the server end on one value, with none left on a value the others lack. If the change is already settled when the run starts, the server's version should win. If the user changes it back after the run applies the pull, the user's newer change should win and be pushed.

The present fixture, `NoticesFromAnotherThreadTest`, is a `TestWithParam<NoticeDuringRun>`. Its `notice()` simply returns `GetParam()`. It already carries what I need: the laptop and phone, the receiver of host reports, the local server, the recording logger, `lastOnServer` and `syncBothDevicesAgain`. What it can't do is take a row that adds a timing choice to a notice kind. A row type has to say which outbox (`Settings`, `PopupWebsites`, `HttpWebsites`) and whether the away-and-back happens before the run or around its apply.

I'd rather not add a timing field to `NoticeDuringRun`, since every existing table would then carry a flag it ignores. Copying the fixture would duplicate the devices and helpers. So I'm making the fixture a template over the row type and turning `notice()` into a pure virtual. `NoticesFromAnotherThreadTest` keeps its old behaviour by returning `GetParam()`. The new suite looks up the notice by kind from `noticesDuringRun()` and throws `invalid_argument` for an unknown kind, the same way `kindNamed` does.

The server has to hold the opposite version first. When the notice has a `serverVersion` (the site cases), I append that version followed by a copy marked `isDeleted`, so the server's last word on the site is its removal. For a setting there is no server version, so I write a bool setting with the notice's uuid set to "false". In both cases the opposite matches what the notice's `rewrite` produces, which is why `hostHoldsRewrite` and `isRewrite` can stand for "the server's version won."

To act during the run at the right moments, I'm adding a `ClientLogger` that calls back when it sees exact messages. The rewrite fires at "Applying changes on a client..." and the user's change goes back at "Pushing data to the server...". Each callback runs on its own thread and is joined, as in the other tests that act from another thread. Each call is cleared with `std::exchange` when it runs, so a message logged twice won't fire it twice. The logger is installed only for the around-the-apply rows. I restore the recording logger right after `performSync`, so later syncs don't fire anything.

In the before-the-run rows the user's change stands when the pull arrives, so the server's version should win. In the around-the-apply rows the change back is newer than the pull. The host should keep it, and the next run should push it.

The test needs to pin this down at two points. Right after the laptop's run, `hostHoldsRewrite(laptop)` should equal `!userWins`. After syncing both devices again, the server's last item, the laptop and the phone should all agree on that same outcome. `lastOnServer` must have a value, or the check means nothing. The six instantiations cover each outbox in both timings and are named by the row's `name`, with a `PrintTo` so failures read clearly. Whether the merge code needs its own change to make the around-the-apply rows pass still needs a look; the merger's interface is changing alongside this, probably for a related reason.